The POSIX and DOS console back ends each carry their own copy of the little `console_print` format loop, which only understands %s and %c. Two copies can drift apart. Both platforms should share one implementation of the format handling and keep printing exactly as they do now.

In the POSIX file, `console_print` walks the format string itself. Any character other than '%' goes to `put`, and so does a '%' at the very end. For %s it copies the string, and a null pointer prints nothing. %c takes an int and puts it as a char. Any other letter after '%' comes out as '%' followed by that letter. The DOS back end has an almost identical loop, except that it emits through `console_put` and `console_put_text`.

I am moving this loop into a shared `console_format(format, args, emit)` declared in platform/console_format.h. Each platform then keeps only its own buffering and flushing around the call. Here that is the `put` lambda and `flush`; on DOS it is `console_put` and `console_flush`. Because the emitter is passed in, one function serves both the lambda and the plain function, so `console_format` probably has to be a template.

The `va_list` must be passed while still open, between `va_start` and `va_end`. The DOS %s path goes through `console_put_text`, so it is worth checking how that handles a null string now that it goes through the shared code.

Tests should fix the current behaviour:
- %s with text and with null
- %c
- an unknown letter such as %d coming out literally
- a trailing '%'